The editor's main window still uses cryptic member names: Picture1, stat, mnufile, mnuhelp, mnushowmenu, mnurunsim, mnucreatedistro, mnuexit, mnucontents, tmrStart and tmrSave. The project wizard has the same problem with c, l, boxnew, im, Command1 and so on. Tests and other code reach these members directly, so the names leak everywhere and make the code hard to read. Rename them to descriptive names that say what each widget, menu, action or timer is for. Behaviour, layout, shortcuts and Qt object names must stay exactly as they are, so nothing that finds widgets by object name breaks.

The main window builds a banner widget, Picture1, that holds a bold Verdana label called stat. That label carries the welcome text, the save-failed message with a timestamp, and the scrambled-settings notice. The window also builds a File menu and a Help menu whose actions are named mnushowmenu, mnurunsim, mnucreatedistro, mnuexit and mnucontents. Two timers complete the set. tmrStart is a single-shot timer with a 1 ms interval that opens the wizard. tmrSave fires every kSaveIntervalMs and calls SaveTick. Nobody reading these names learns what the objects do, and because they are public members, the tests spell them out as well.

I will rename purely. Picture1 becomes banner, stat becomes statusLabel, and the menus become fileMenu and helpMenu. The actions become showMenuAction, runSimulationAction, createDistributionAction, exitAction and contentsAction. The timers become startupTimer and saveTimer. The file-local colour constants kStatBackColour and kStatForeColour become kStatusBackColour and kStatusForeColour to match the label's new name.

I am deliberately not touching the setObjectName strings "Picture1", "stat", "mnufile" and "mnuhelp". Style sheets or findChild lookups may key on those strings, and changing them would turn a safe rename into a behaviour change. I still need to check whether anything does look them up. Either way, they stay as they are in this change.

The header declares these members, so its declarations have to change in step. The main-window test reads main->stat, main->Picture1, main->tmrSave, main->mnufile, main->mnurunsim, main->mnucontents and main->mnuhelp, and all of those references need updating. The project wizard has equally opaque members, and the test helpers CreateProject and OpenProject use them. I will rename those in the same pass: c becomes choiceButtons, l becomes choiceLabels, boxnew becomes settingsPanel, boxload becomes loadPanel, im becomes openProjectNote, List1 becomes projectList, and Command1, Command2 and Command3 get names based on the button captions. That keeps the whole editor consistent instead of leaving half the names cryptic. Any other caller, such as editor windows that touch the banner label or the timers, probably needs a grep. The compiler will flag anything I miss, because the old names will no longer exist.

There are a few points to watch. The statusLabel setText call in Save now sits on a longer line, so its continuation indentation will drift. I will leave the formatting alone unless the formatter complains. The startup lambda inside the constructor captures this and refers to the startup timer by member name, so renaming it inside the lambda is enough. closeEvent stops both timers, and that must keep working under the new names so that no save or startup tick runs after unload. The renames preserve the order of actions and separators in the File menu, the F5 and F1 shortcuts with their WindowShortcut context, and EnableEntries' checks against the registered windows.

For tests, the existing startup test is the right pin, updated to the new names. It should still check several things: the welcome text on statusLabel; the banner height of TwipsToPixelsY(375); a save interval of 45000 that is active; the exact File menu entries, separators included; the F5 and F1 shortcuts; and the "&Help" title. The wizard checks in the same test should keep asserting the choice button spacing of 960 twips and that choiceButtons[4] is disabled. They should also assert that both panels start hidden. Because every change is a rename, those tests passing unchanged in substance is the evidence I need.